Anyone who can reach the daemon's listening port can make it log a "TCP connection … rejected" line for every connection they open, so a flood of connections can fill a router's small log. Callers that are not on the configured allow list should also be turned away without disturbing an existing call. Refusal messages should be rate-limited, with a periodic count of the ones that went unlogged.

Today the event loop's handle_ready calls accept_call(ms, ls) when the listening socket is readable. accept_call rejects a connection when its descriptor is at or above FD_SETSIZE, when a call is being dialled, or when a call is ringing or connected and the address differs from peer_addr. Each rejection logs at level 5 with no limit. To limit those messages by time, accept_call needs the clock, so I pass the pass's `now` through from handle_ready. The allow-list check and the limiter live in the call code. Logging the summary only from inside accept_call would leave it stuck whenever connections stop arriving, though. The declaration says report_turned_away must run at least once a second, so I also call it at the end of run_time_checks on every pass.

Tests with the simulated clock should show several things. A flood produces at most LOG_LIMIT_MESSAGES lines per period. When the period runs out with no new connection, the count line appears once and shows the right number. A caller that is not allowed gets no RING and leaves the current call as it is.